Exporting should put all of its output files in place together, and only once every one of them is complete. Today each file replaces its target as soon as it is written. A failure or a kill partway through therefore leaves a mix of new and old files. Only a few files in progress at once are cleaned up on Ctrl-C, and any beyond that stay silently unprotected. The Gmsh library cannot write to our temporary names because they carry no extension. Temporaries left by a killed run pile up beside the user's files and are never cleaned.

Right now `begin_replace` makes a temporary named ".vortan-XXXXXX" with `mkstemp` in the target's folder. `hold_temp` copies that name into one of four fixed 4096-byte buffers and raises a `g_temp_held` flag so the signal handler can unlink it. If the name is too long, or all four slots are taken, `hold_temp` just returns, and that temporary is not cleaned on interrupt. `commit_replace` does everything in one step: flush, fsync, close, rename. For a single file that is fine. An export writes one .vtu per result set, gauss files, a .pvd, a .msh and a .pos. To put them in place only when all are complete, every one has to stay held as a temporary at the same time.

So I split `commit_replace` into `finish_replace` and `place_replace`, and keep `commit_replace` as `finish_replace(f) && place_replace(f)` so single-file callers are unaffected. `finish_replace` flushes, syncs and closes. On any failure it unlinks and releases the temporary. `place_replace` refuses when the unit is still open, there is no temporary, or an error is recorded, and otherwise renames. The export can then finish every file first and place them all afterwards.

Holding many temporaries needs a bigger table. Scaling up the fixed 2D buffer wastes memory, so I make the table an array of `char* volatile`, sized at 1024. The handler only reads it. `hold_temp` sets a slot to a `strdup`'d name only after the name exists, and `release_temp` clears the slot before freeing the string, so the handler never sees a half-built or freed name. I don't want a file to silently go unprotected any more. `begin_replace` therefore looks for a free slot before making the temporary and fails with "too many files are being written at once" when none is left.

The Gmsh library writes by file name and picks the format from the extension. A `keep_extension` flag, defaulting to false, makes the temporary end in the target's extension, via `mkstemps` with the suffix length. `extension_of` works on the target's base name, so a dot in a folder name doesn't count. It yields nothing for a leading dot, for no dot, or when the part from the dot onward exceeds 16 characters.

A kill that cannot be caught still leaves temporaries behind. I put the pid and the target's name into the temporary's name: ".vortan-PID-NAME." followed by the six random characters, with the name cut to 160 characters to stay within NAME_MAX. Before creating a new temporary, `remove_stale_temps` scans the target's folder. It removes only regular files (checked with `lstat`) whose names match exactly. That means the prefix, a pid of up to ten digits that is positive and not our own, the stem for that pid and this target, and a tail of exactly six characters, or six plus the matching extension. The pid must also name no process, meaning `kill(pid, 0)` fails with ESRCH. A live run's temporaries, and names with any other form, are left alone. If a pid has been reused, the stale file just survives, which errs on the side of keeping things.

The header comments need updating for the new parameter and the two halves, and the export code has to move to finish-all-then-place. Tests should cover the following:
- more than four simultaneous temporaries are all removed on interrupt;
- when the table is full, `begin_replace` fails cleanly;
- a temporary with a dead pid for the same target is removed, while one with a live pid, or for another target, is kept;
- `keep_extension` produces a name ending in the target's extension;
- after `finish_replace` alone, the target is unchanged;
- `place_replace` after a failed finish returns false and leaves no temporary behind.